The preview window ignores what the main dialog is doing. While a full run is going, its Run preview button stays clickable. A preview started some other way does not turn the button into "Stop". After a run changes the host's image, the window keeps showing the old "before" view and an "after" view that is not marked stale. It should track both.

Right now the preview window only switches Run preview to "Stop" through a small guard object inside ButRunPreviewClick. So the caption is right only for previews the window started itself. It knows nothing about ButStartClick runs, or about previews launched from the dialog. AfterOutOfDate compares only the crop and the settings, so an image changed by a run still counts as current. I want RunScope to be the single place that reports a change in run state, because every run and preview passes through it. Its constructor and destructor will call a dialog hook that forwards to PreviewForm, if there is one. The form then sets its caption from PreviewInProgress and its enabled state from RunInProgress. Because the caption now follows RunScope, the local guard can go. The form's constructor should apply the same state too, since the window can be opened mid-run.

After ButStartClick hands the result back with hcImageUpdated, the dialog tells the preview that the image changed. That sets a flag which makes the "after" view out of date. If the window is visible, it also re-reads the host image; otherwise it only refreshes the stale state. A successful preview clears the flag again. The test should record the button during a run (caption "Run preview", disabled) and during a preview ("Stop", enabled). It should also check the button is restored afterwards, that the "after" view is stale once the image changes, that the "before" view shows the new pixels, and that a new preview makes the "after" view current again.